The widget object names in our dialogs still follow the old MFC-style Hungarian scheme, such as m_checkComm, m_btnOk, m_groupGroups and m_gridGroups. This clashes with the rest of the Qt code and reads like member variables, not widget names. I want the load-options dialog, along with the other dialogs, to use descriptive camel-case names with the type at the end, like commCheck and okButton. The stop-at-failure box created at runtime already follows that pattern. The rename must not change any behaviour, and the UI tests that find widgets by object name must keep working.

CLoadOptionsDlg works through the Ui object generated from its form. The constructor puts the file path into m_labelFile. For each key in Backup::GroupKeys() it creates a QCheckBox parented to m_groupGroups, names it "m_checkGroup_" plus the key, and places it in m_gridGroups using kColumns. It then connects m_checkComm. Options() reads m_checkIdentity and m_checkComm. ForSeveralDrives() unticks and hides m_checkComm, then inserts the stop-at-failure box into layoutDialog just before the last item. OnGroupClicked() enables m_btnOk only while at least one group is ticked. The stopAtFailureCheck box made in code already uses the newer noun-plus-type form, so the dialog currently mixes two conventions.

Because the `ui->` members come from the form's object names, I have to rename the widgets in the .ui file and in this source file together. Otherwise the generated header stops matching and the build breaks. The new names are fileLabel, groupsGroup, groupCheck_<key>, groupsLayout, commCheck, identityCheck, dialogLayout and okButton. I'm renaming rather than wrapping the old names in accessors, because the object names are the contract the tests use with Find and Press. Keeping two sets of names would leave the inconsistency in place. The runtime-built group boxes need renaming too, because their object name is a string built in code and no compiler will catch it.

The behaviour must stay exactly the same. Every group box still starts ticked. The OK button still follows the "any group ticked" rule, so an empty selection is never read as "every group". The comm box is still hidden for several drives, and the stop-at-failure box still goes above the buttons at count() − 1. Only the names change.

Other places depend on these names. The config-flow tests use identityCheck, commCheck and okButton on this dialog, okButton on CConfigDiffDlg, closeButton on the report, and the connection controls' port button and combo. CLivePlotDlg and CBusMonitorDlg get the same rename, so their forms need to change as well. I still need to look for any code or tests that use the "m_checkGroup_" prefix, and for any stylesheets or accessibility helpers that match on object names. The tests should show that the default unticked state of identityCheck and commCheck is unchanged, that okButton drives the load, and that GroupBox(key) still returns the right box.